The test helpers can build a default engine, neutralise its dynamics and feed a buffer through in blocks. They cannot yet check, in one step, that a prepared engine passes a signal through exactly unchanged. Tests that need a bit-exact bypass or neutral-setting check should get that from a single shared helper, so the comparison is not rewritten by hand in each test.

The helper header has `makeDynamicsNeutral` and `processInBlocks`, which wraps `TestSignals::inBlocks` around `engine.process`. What is missing is a way to assert that output equals input sample for sample. Comparing with a tolerance would hide tiny gain or filter changes that a neutral or bypassed engine should never make, so I want an exact match. I'll build a stereo buffer with `TestSignals::make(2, length, TestSignals::ramp)`, copy it as the input, process it in blocks of the given size, then `std::memcmp` each channel's read pointer against the copy over `sizeof(float) * length` bytes. That needs `<cstring>`.

A ramp is a good signal here because each sample differs, so any delay or dropped block shows up. Returning a bool leaves the assertion message to the caller. The helper assumes the engine is already prepared for two channels and a block size at least as large as the one used. Since the test passes the block size in, it can check that the block boundaries don't matter.